The app pulls in the whole HTTP stack (libcurl, OpenSSL, nghttp2, Qt Network) as soon as it starts, even though many sessions never search. This slows startup and costs memory for users who only open the window and browse settings. The network libraries should be mapped into the process only when the first search actually runs. There should also be a window-level test that proves it: nothing network-related is loaded after the window is shown, and it is loaded once a search happens.

The window tests build the real main window through WindowHarness, which always hands it a canned HttpTransfer. That is fine for behaviour tests but says nothing about when the real network code gets into the process. The production transfer should load its libraries lazily, and I want a test that holds that in place. Checking whether the process has a library mapped is most directly done by reading /proc/self/maps and matching on libcurl, libssl, libcrypto, libnghttp2 and libQt6Network. A failure to open that file should stop the test with qFatal rather than quietly pass.

WindowHarness takes an optional store today. I'll add an optional HttpTransfer pointer next to it and fall back to the canned one when it is null, so every existing test keeps working unchanged. The new test passes a NetworkModule, which is probably the lazily loading transfer. It sets site 1 to a closed local port (127.0.0.1:1) so the search fails fast with nothing reaching outside. It shows the window and waits for exposure, asserts that nothing network-related is mapped, runs one search, then asserts that both network.isLoaded() and the maps check are true. The maps check depends on Linux; the test binary presumably runs only there, which still needs a look.

The order of the tests matters. A library that has been mapped stays mapped for the rest of the process, so once any test maps the network this check cannot pass again. That is why the test goes first among the slots, with a comment saying why. The test binary itself must also not link Qt Network or libcurl directly, or the first assertion fails before any search runs. I still need to check the build setup for that.